Every parameterized test file repeats the same boilerplate: a PrintTo that prints a case's Name, and a lambda that turns the param's Name into the test name. Remove that duplication so that all case tables name and print their cases the same way from one shared place.

In this file, TCheckCase has its own PrintTo that writes value.Name to the stream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.Name) as the test name. The digest, login refusal, message box and rights test files do the same thing with their own structs. So there are five copies of the same two pieces, and they differ only in the type. I will move both into shared test support: a PRINT_CASE_BY_NAME(Type) macro that expands to that PrintTo, and a testsupport::CaseName() functor that reads .Name off any param.

The printer stays a macro and not a template. gtest finds PrintTo by argument-dependent lookup on the exact type, so each struct still needs its own overload in its own namespace. The name generator can be generic because it only reads .Name. Test names and printed values should come out exactly as before. The existing suites should still pass under the same names such as BitCheckedBox, which would show that nothing changed.